The .vtb fit-file reader uses a field of the per-segment state to hold each sample line while it reads. That line means nothing once the read is over, yet it stays in SegmentState, so the reader looks as if it reads or changes segment data. I want the scratch text kept local to reading, and the segment state limited to data that really belongs to it.

ReadFitFile now takes the Run and a SegmentState. It fills the scale and offset words in SharedState, then for each sample up to FIT_FILE_LAST_SAMPLE reads one line into L.TXT_S and parses voltage and time into S.V and S.T from fixed offsets in that line. The only thing it uses L for is that buffer. Probably nothing else reads TXT_S afterward, but I still need to search the project for any other reader before removing the field. The segment state carries this buffer only because it was a convenient string to reuse, which couples the reader to the segment for no reason.

I'll declare a local string inside ReadFitFile and drop the SegmentState parameter. The caller in OptimizeSegments passes only run and keeps using L->FILENAME_S for its messages. In the struct I remove TXT_S and reword the comment so it covers only FILENAME_S. I considered leaving the field and only narrowing the signature, but then it would be dead state. The parsing behavior stays identical, including the clamped substr offsets for short lines and the early-end path that reports once and returns false. A test should check that a complete file still fills V and T correctly and that a truncated file still returns false.